When the journal posting check looks up a document and the journal rows carry no document centre ("a jeho STRED" is empty), it can end up reporting only "doklad nebyl nalezen". That happens when several centres have a document with the same type and number. The result is misleading. The rows are booked under none of those documents, and every real document is still offered for posting, so the user may post twice or lose track. The check should instead name the centres that hold that number and ask the user to fill in the rows' centre, then stop as an error.

In checkDocument, when the query for the document finds no row, the code writes "Kontrola … - doklad nebyl nalezen" to the protocol, sets sourceLevel to 1 and carries on. The function does not ask why the document was missing. fillDocumentCentres fills an empty centre only when the row's own centre has the document or exactly one centre has it. If a number exists under several centres, the centre stays empty. The lookup then misses, and the user reads "not found" about a document that in fact exists several times. I want to catch that case. When dstred is empty and more than one centre has the document, I add a protocol line listing the centres and telling the user to complete "a jeho STRED", and I return 2 straight away. That is a harder outcome than the warning path.

fillDocumentCentres already lists the centres of a type and number inline. I move that query into a helper, documentCentres, so both places use the same lookup. I add "order by STRED" so the joined list in the message is stable. In checkDocument I must close the current query before issuing another one on the transaction. I also only look up centres when dstred is empty. A row that names its centre and still misses is a genuine "not found", and the old message stays right for it. A single centre, or none, also falls through to the old message.

A test should set up the same document type and number in two centres, plus journal rows with an empty centre. It should then check that the protocol lists both centres in order and that checkDocument returns 2. It should also check that an empty-centre row whose number exists under exactly one centre, or nowhere, still gets the plain not-found line.